The HUD works out each side's life permille itself from raw life and maximum life, by its own rounding rule. The battle already computes that permille, so the HUD should take the battle's value as given. Then the bar, percentage and trail all show the same number the game uses, with no second rule that could drift from it.

Right now HudSide carries life and maxLife. Both the percentage text and LifeBars call LifePermille to turn those into a permille. LifePermille divides with integer division, raises the result to 1 while any life is left, and gives 0 when the maximum is 0. UpdateLifeTrail already works purely in permille. So the only thing the HUD needs is the permille, and the battle computes that itself. Keeping a duplicate rule here risks the bar disagreeing with the game. I'll replace life and maxLife with a single lifePermille field, documented as life × 1000 / max, at least 1 while alive. I'll drop LifePermille and note that contract on UpdateLifeTrail.

LifeBars skips the bar when the permille is 0. Because of the contract, that now means no life is left. A permille of 1 still draws a one-pixel bar through the max with 1. The LifePermille test goes away from this file. The draw and frame tests switch to setting lifePermille. Those draw cases still need to pin the 1 → 0.1% and one-pixel bar case and the 0 → no bar case.